When a document is saved, blank layers (groups and empty frames) are still written by building a full-size flat image, while pixel layers go through the tile-based PNG path. I want both paths to produce exactly the bytes the whole-image PNG encoder would give, so the output is unchanged for other programs. I want a test in the native format's suite to pin this down for pixel layers and for groups.

Right now writeDocumentFile encodes a layer with pixels through encodePngOfTiles. A group (empty tiles) gets its blank image from createImage(doc.Width, doc.Height, 32) and goes through encodePng. The OpenRaster encodeParts does the same split, and for non-empty layers it still calls toImage and then encodePng, so it materialises the whole layer. I plan to make a blank TiledImage::create of document size and send it through encodePngOfTiles in both places, and to send OpenRaster's pixel layers through encodePngOfTiles too. The blank path keeps throwing bad_alloc when allocation fails. That leaves one encoder per file, and it avoids building a flat copy just to write a transparent image.

The risk is byte drift. If the tile encoder differs from the whole-image encoder in any way, such as filtering, compression or chunk layout, files change without anyone noticing. The test should compare each layer file, byte for byte, against pngText of the whole image. For a group, the reference is a blank 130×70 createImage. I use a layer larger than the document (140×75), because sizes that are not tile multiples and layers that go past the canvas are the edge cases most likely to break.